The calibration run reports only aggregate predicted-versus-observed figures per output, so it cannot show whether self-play results are lopsided between the two sides. I want the summary to also give, for each side, how many games it won and how many of those wins were gammons and backgammons. That would make any first-mover bias or a skewed outcome distribution in the self-play games visible.

Right now `calibrate` plays `o.games` self-play games. It skips any where `self_play_game` returns 0, takes the final `Outcomes` from `steps.back()`, and bins each earlier position's predictions against that result. It then prints one summary line and the per-output bin tables. The result is seen from side X's perspective, and nothing tallies it by side. I can get that cheaply from the final outcome without touching the binning loop. X won if `p[OUTCOME_WIN]` is exactly 1; otherwise O won. For the winner, I count a gammon from `OUTCOME_WIN_GAMMON` or `OUTCOME_LOSE_GAMMON` and a backgammon from the matching backgammon output. The comparison with 1.0f relies on the terminal outcomes being exact 0/1 values, which is probably how the game end sets them, but that needs a check.

A small `by_side[2][3]` array indexed by winner keeps the bookkeeping symmetric and avoids six separate counters. Skipped games are excluded, so the wins across both sides add up to the games that were actually counted, not necessarily `o.games`. Backgammons are reported as a subset of gammons, and the new line says so ("of them"), so I only have to keep those flags consistent. The new line goes straight after the existing header line. A test could run a handful of games and check that the two win counts sum to the games played, with gammons and backgammons in non-increasing order.